Several places read a small text file whole: a snapshot's header, a text file shared across processes, and the initial-sink file. Only the shared-file reader refuses a file far too long, and it does so with its own size check and read logic. A stray file of gigabytes can otherwise be read into memory or stall a run. Every such read should be bounded the same way, refusing an oversized file without reading it and giving a clear reason: its size, a read error, or that it grew past the bound after it was sized.

Today the shared-text reader calls fstat on the file itself, compares st_size with its bound, then calls read_all and checks afterward whether the text grew past the bound. The header reader in the restart code just calls read_all with no bound, and the sink reader reads lines unchecked. I want the input-file class itself to own this. One const method sizes the file and returns an empty string, "it cannot be sized (<reason>)", or "it holds N bytes, more than the M <limit>". The sink reader needs that alone, because it reads line by line afterward. A second method sizes the file and then reads it. It reads at most one byte past the bound, so a file that grew after it was sized is caught without pulling in the rest of it. The caller passes the limit phrase, for example "a run writes at most", so each message ends in the caller's words.

There are edge cases. A bound of the maximum uint64 must not wrap to zero when I add one, so I take the larger of the bound and the bound plus one. On a read error the method records strerror in fault_, and the header reader can then take in.fault() when in.error() is set. The comment on fault() has to say this. The header needs cstdint and string_view. Tests should pin down four files: one exactly at the bound is read, one a byte longer is refused with its size, a sparse 8 GB file is refused unread, and /proc/self/status, which is sized as 0, stops one byte past the bound.